Showing a selected picture in the preview is slow for large photos. The viewer decodes the whole image even though the frame shows it either scaled down or centred and clipped. The preview should appear quickly, especially when stepping forward through a folder or a result list. Saving or anything else that needs the full picture must still get exactly the same pixels as a full load.

Right now `showPicture` either takes a picture that is already loaded or calls `loadSelectedPicture`, which runs `sys.loadPicture` and decodes the whole file. For a big JPEG most of that work is thrown away. A stretched preview only needs the frame's size, and a centred one only needs the window the frame shows. Scaling after a full decode cannot fix this, because the cost is in decoding all the pixels. The saving has to come from the reader, which can scale or clip while it decodes. So instead of a plain `QImage` I hand `dessin1` a view that carries what is shown and keeps the file's bytes for the whole picture when it is needed.

I build the request in `previewRequest`, after `verifst()` has sized things. A stretched `dessin1` asks for Scaled at its own size. Otherwise it asks for Centred at `cadre2`'s size, converted with `toPx`. `loadSelectedView` first tries the prefetch store, which the step-forward path fills for the next entry, and falls back to `sys.loadPictureView` with the same `anyKind` rule as before. When a picture is passed in as `loaded`, it keeps going through `setPicture`. Tests should check that a centred or scaled view of a large JPEG matches what the whole picture shows there. They should also check that EXIF-turned, small and non-JPEG files still load whole.